When an output stream that already has a file open is opened again on a second file, whatever was written to the first file can be lost. Reopening should finish the first file completely, exactly as letting the stream go out of scope does, so no output silently disappears.

Move-assigning into an OutStream that already holds a file only calls fclose when ownsFile is set. It never runs out_flush, which the destructor path relies on to write pending output. out_open_file probably builds a fresh stream and moves it into the existing one, so text still held by the stream, such as the "\r\n" form of a Text-mode line, never reaches the first file. I want the released stream treated like one that goes out of scope. So whenever file is non-null, I call out_flush on *this first and only then close it, and only if owned. I flush even when the stream does not own the file, because a borrowed handle like stdout should not lose buffered output either, and it must stay open. The self-assignment guard stays as it is.

The test opens first.txt in Text mode, writes "first\n", then reopens the same stream on second.txt in Binary mode and writes "second\n". After out_close, first.txt must read "first\r\n" and second.txt "second\n". That pins down both the flush of the old file and that the new file takes its own mode.